Tabs mishandle folders whose names contain unusual characters. A name with '&' loses the ampersand, which is read as a keyboard mnemonic. A name with something like <b> shows up as bold markup in the tab's tooltip. Tab text and tooltip should both show the name exactly as the file system has it, on one line.

Separately, in reorder mode, dropping a tab onto itself makes it current, but the pane keeps its old folder until reorder mode ends. The current tab and the pane should never disagree, even for that moment.

Right now the tab strip builds each label from fsname::display of the stored tab path, and verifyInStep checks that bar->tabText(i) equals that string exactly. fsname::display probably already turns control characters such as a newline into visible symbols, because my expected text uses U+240A where the newline was. Nothing else is done to the label, though. QTabBar treats a single '&' as a mnemonic marker, so "a&b" shows as "ab" with an underlined b. The tooltip is built from the same display string, and Qt decides whether tooltip text is rich text by how it looks, so a name like "<b>c" gets rendered as markup and the tag disappears.

For the label, the fix is to double every '&' before handing the text to QTabBar. I don't want to strip the ampersands, because then the user can't see the real name. I'll put the escaping in a small shared helper in base/plaintext, next to the tooltip helper the browser pane's message label already uses. Then every place that shows a file name as a widget label escapes it the same way, rather than each call site doing its own replace.

For the tooltip, QToolTip has no plain-text switch, so the text has to be escaped as HTML. '&' becomes &amp;, and '<' and '>' become &lt; and &gt;. Qt then reads it as rich text and shows the literal characters. The check that matters is a round trip. If I load the tooltip into a QTextDocument with setHtml, toPlainText must give back exactly fsname::display of the path. That proves nothing was lost or added, whatever wrapping the helper puts around the text. Checking that the escaped substring is present also guards against escaping twice.

verifyInStep has to change too. Its expectation for tab text becomes the display name passed through the mnemonic escaping, so the in-step check stays correct for every tab, not just the odd one. I'll add an Odd token to the fixture. It is a real folder created with QDir::mkdir and named "a&b\n<b>c", so it has an ampersand, a newline and a tag-like fragment all at once. The new test opens it as the current tab, runs verifyInStep, and compares the tab text with "a&&b\u240A<b>c". That confirms one line, the newline shown as its symbol, the ampersand doubled, and the angle brackets left alone in the label, since labels are never rich text.

The reorder case is a state-consistency fix. When a tab is dropped on its own position, the tab widget already makes it current. The pane, however, is only told when reorder mode ends, so the path box stays empty in the meantime. I'll have that drop path browse the pane to the current tab straight away, probably through the same route a normal tab switch uses, rather than waiting for reorder mode to end. I need to make sure this doesn't fire twice, once on the drop and again when ArrangeTabs ends the mode.

In reorderByDragging, the expectation after the self-drop changes from an empty path to the path of B, and I'll follow it with verifyInStep. The rest of that test stays as is: the tab order is still "C A B*", and triggering ArrangeTabs still ends reorder mode and removes the italic font.